When several announcements go out close together, a screen reader that picks up an event a little late reads the newest text instead of the one that event was raised for, so words get skipped or repeated. Each announcement should keep its own words until the reader has taken them in.

Today AnnouncementQueue makes one access::Announcer in its constructor and sends every item through that single notifier_ in sendNext. When the gap timer fires and the next item goes out, the same widget's text is overwritten. A screen reader that processes the earlier event late asks the widget for its text and gets the newer words. So the cause is sharing one widget, not the pacing. The lower kBaseMs and kPerCharMs are a separate tweak. I will make a fresh one-pixel Announcer under the stored parent_ for every item and keep the recent ones in a list of QPointer. I will trim that list past a small count with deleteLater, so old widgets don't pile up, and a widget the parent has already destroyed just reads as null. A longer gap alone would only make the race less likely.

notifier() now has to return the latest widget, or nullptr before the first announcement, so callers must handle null. The owner's separate Spoken field goes away, and uses of it need a look. A test should check that earlier notifications still hold their own text after later ones are sent. It should also check that the count stays capped and that notifier() is null at the start.